Helper functions across the project are named in two styles. Some use Underscore_Capital names such as Agent_Hello_Parse, Title_Field, Clean_Job_Title and Version_Compare. Others, like agentHelloLine, already use lower camel case. This mix makes the code harder to read and search. The wanted outcome is one consistent lower-camel-case naming for these helpers, with every caller and test still building and behaving exactly as before.

The agent protocol header already has agentHelloLine in lower camel case. Next to it sit Agent_Hello_Parse, Agent_Hello_Word, Title_Field and Title_From_Field, and another header holds the job helpers Valid_Queue_Name, Valid_Job_Id and Clean_Job_Title. Elsewhere there are Pages_Line_Count, Move_To_Home_Trash, Version_Compare, Version_Valid, Is_Pdf_Job and Pdf_Title. I am renaming them all to the camel-case form. I considered keeping the old names as aliases, but that would leave two spellings in use. Adding a naming rule without touching the code would fix nothing. A clean rename is simpler. Every one of these helpers is inline or project-internal, so no outside caller depends on the old names.

The rename has to reach every use, or the build breaks. That includes the agent's readRequest and reportedStatus and the comments that name the helpers, such as "cleaned (Clean_Job_Title)". In this test file, the three calls in ReadsEachVersion, RefusesWhatIsNotOurs and TheBackendsHelloIsReadBackWhole change to agentHelloParse. The cases themselves stay untouched, since the parsing logic does not change. Those existing assertions already pin behaviour: the rejected lines must still fail, and the backend's hello line must still round-trip. Once everything compiles and passes, nothing has been lost. A final search for the old underscore names should come back empty.